Every notification handled through the overload of `Core::on_notify` that fills a caller-owned event list costs more than it should. That matters on the capture replay path, which runs many notifications back to back through the same list. In the usual case the list still holds the single values event from the previous notification. Its room and its id text should be filled again rather than emptied and rebuilt. The events each call leaves in the list must stay exactly the same: the same events, in the same order, with the same content, including when nothing matches.

Today `on_notify` starts by calling `recycle(events, spare, spare_id)`. I read that as taking the field map and id text out of a values event the list holds, then emptying the list. The loop over `sources_` then decodes each matching source into `spare` and pushes a fresh `CoreEvent` built from `spare_id`. So a caller that reuses its list pays for taking the event apart, clearing the list and pushing one back on every call. That happens even when the list holds exactly one values event, which is the common shape. The device id, the characteristic and the notify characteristic are also compared with plain `!=`. The header now offers `same_key`, a short-text comparison built for ids and UUIDs, so I want those comparisons to use it.

My plan is to check whether `events` has size 1 and holds a `CoreEvent::Values`. If so, I keep a pointer to it and skip `recycle`. The first matching source decodes with `&kept->fields` as its spare. I then assign a new `Values` into the kept slot: its source id is moved from the old one, it takes `t` and the decoded values and out-of-range keys, and its stale and other flags are false. `source_id.assign(id)` then reuses the old text's capacity. I could instead make `recycle` smarter, but filling the event where it already stands also avoids the clear and the push. After this, `kept` goes back to null, so any further match takes the existing push path with empty spares. Because the pointer is dropped before any `push_back`, a reallocation cannot leave it dangling.

Edge cases: if no source matches, the kept event stands for nothing from this notification, so the list has to be cleared at the end. A single event that is not a values event, and any list of another size, still go through `recycle`. Reassigning the kept slot has to read `kept->source_id` before the slot is overwritten. Building the temporary first takes care of that.

Tests should check that repeated calls on one list give the same events as calls on a fresh list. They should cover a list left empty when nothing matches, two matching sources giving two events in order, and a single non-values event or a longer list being replaced correctly. They should also pin that stale is false and that the ids and fields of the previous event do not leak into the new one.